When the X display goes away, for example because the desktop session is ending, the program still asks for a form's frame margins. It asks while it works out a form's bounds, and those questions go to the server or to Qt, which would ask the server in turn. With no display, nothing useful can come back, and the program may fail right as it should be closing quietly. Once the display is gone, frame margins should come from the last answer the window manager gave, or be zero when there never was one. The shutdown path then needs no server at all.

Today `FrameMargins` returns nothing for frameless windows. Otherwise it takes the X connection and, for a created window, asks `KnownExtents` for the `_NET_FRAME_EXTENTS` of the window. That cache answers from memory when it has an entry and goes to the server when it does not. When a property notice for that atom arrives, the entry is erased outright, so the next question costs a round trip. The path that follows, past the part I'm changing, presumably falls back to Qt's own idea of the frame, and that also needs the server.

The trouble is the order of events during session end. The window manager can touch the property, for instance when it unmaps frames, just before the display disappears. Erasing then leaves the cache empty exactly when a fresh read can no longer be made. So I want a check, using the session-end helper's `DisplayLost()`, placed right after the frameless test. When it is true, no question goes to the server or to Qt. Frameless windows still get zero, and windows not yet created (no `WA_WState_Created`) get zero too, since there is no native id worth looking up. A created window gets whatever the cache last held for its `internalWinId()`, or zero.

That needs the cache to keep old answers. Instead of erasing on a property notice, I'll mark the entry stale. A small `Known` record holds the extents and a `Stale` flag. `Get` treats a stale entry like a missing one and reads the server again, so behaviour with a live display is unchanged. `Store` clears the flag. A new `Held` gives back the last extents regardless of staleness, and it never goes to the server. The simpler option of skipping the cache when the display is lost and returning zero would shift every framed form's geometry at the moment of shutdown. Keeping the erase and adding a separate shadow map would duplicate the state. Forgetting an entry when its window goes stays as it is, so a held answer never outlives its window.

The same session-end watch has to reach the rest of the event handling. Application start calls `WatchSessionEnd()`. `RunModal` stops its loop when a quit is requested. `RunMessageLoop` skips `exec()` if a quit was requested during startup. This file only needs the header.

A test should pin down four cases. First, after a read, a property notice, and then a lost display, `FrameMargins` returns the earlier extents and makes no server call. Second, with the display alive, a notice leads to a fresh read. Third, an uncreated window, or one never read, gives empty margins once the display is lost. Fourth, frameless windows still give empty margins.